Opening a large document leaves one undo entry per loaded object, so a file with a million objects costs a million undo records and the memory reserved for them. Undo should still take loaded objects back one at a time, last first, as it does now, but without one record per object.

Today the object reader calls `AddObject(object, true)` for every object it reads of a kind it has a class for. Each call pushes its own `UndoRecord`, so the reader even reserves `undoStack` room for `count` more records. The undo history ends up as large as the document. What the user sees is right: each Undo removes one loaded object. The storage is the problem. I keep that behaviour but let the loaded objects share one record whose `ids` grows, and I mark it `oneAtATime`. I still go through `AddObject` so that its side effects stay in one place. Then I fold the record it just pushed into the one below it when that one is `oneAtATime`, or I mark the new record if there is none. If `AddObject` did not push exactly one record, I leave the stack alone.

In `Undo`, a `oneAtATime` record with more than one id gives up its last id to a temporary record that I revert, and I set `modified`. With one id left, it falls through to the normal path and the record is popped. The `reserve` on `undoStack` in the reader goes away. Redo, if it exists, probably needs a look so that it handles these partial undos. A test should load several objects and check that the stack grew by a single record. It should also check that each Undo removes exactly the last remaining loaded object, and that the next Undo after they are all gone reaches the earlier record.